When a database copy is made, the document's date setters report nothing, so the copy code has to read the stored dates back and compare them within a second to learn whether they were written. Failures to write a date should be reported directly.

Right now `createDatabaseCopy` calls `setCreationDate` and `setEditDate` on the copy and ignores them, since `DatabaseDocument` returns void even though the store's setters already answer whether the date was written. It then fetches `getDates()` and checks that the first two entries are within 1.0 of `now` in seconds. That is a roundabout and approximate check. It depends on the order inside `getDates` and on `<cmath>`. The clean fix is to have `DatabaseDocument::setCreationDate`, `setEditDate` and `setSyncDate` pass through the store's bool. `setEditDate` should emit `editDateChanged` only when the write succeeds. Then the copy can return `setCreationDate(now) && setEditDate(now)`, and the include can go.

Marking the setters `[[nodiscard]]` on both the store and the document forces every caller to decide. `StructureController` treats a failure as a save error. The use-section and appearance paths should probably only warn, because the edit itself was saved. The command-line tool should exit with an error. The tests should wrap the calls in expectations and pin down that an unopenable bundle answers false and posts nothing.